The table of conversions that the converter coverage tests treat as already built has fallen behind. Application text into the numeric SQL types now has converters, narrow and wide text alike. Numbers, the numeric structure included, now convert into every numeric type and into the single-field intervals. The test still expects only the older narrow set: text to text, bits, integers and floats among themselves, and the multi-field interval refusals. Until the table records what now exists, the tests misreport the new pairs and cannot guard them. The record should match the converters that exist today.

The test keeps two sets of C-to-SQL pairs. CONVERTIBLE holds every pair the conversion rules allow. BUILT holds the pairs whose converters exist so far. Today BUILT lets narrow and wide text reach only CHARACTERS. Its number part is a hand-written list of C types: bit, the tiny, short, long and bigint variants, float and double. That list crosses only with the SQL bit, INTEGERS and FLOATING. Numbers reach intervals only through Product(NUMBER_ROWS, MULTI_FIELD), the pairs where every value is refused. The doc comment above BUILT describes exactly this narrower state.

The converters have moved on. The text-source cells now map TDW_C_CHAR onto SQL bit, numeric, decimal, every integer width, real, float and double. The same file's comment says wide text takes the same path after being narrowed. The shared helpers gain a reader for the application's numeric structure, a numeric-to-bit step, and a seconds-fraction extractor. That points to exact numbers as sources and to numbers going into single-field intervals, the second included. The test's own number helpers now also know TDW_SQL_NUMERIC and DECIMAL as targets. So BUILT has to grow in three directions: text into numbers, numbers into exact numerics, and numbers into the single-field intervals.

I won't extend the hand-written C type list. I'll switch the number rows to NUMBER_ROWS crossed with NUMBERS, the same groupings CONVERTIBLE uses. NUMBER_ROWS probably includes TDW_C_NUMERIC and NUMBERS probably covers bit, EXACT, INTEGERS and FLOATING. I still need to confirm both definitions so the set doesn't silently claim too much or too little. For the intervals I'll add a SINGLE_FIELD set: day, hour, minute, month, year and second. I'll write the target as SINGLE_FIELD plus MULTI_FIELD instead of DAY_TIME plus YEAR_MONTH, since the two kinds behave differently. Single-field pairs really convert, while multi-field pairs refuse every value. Keeping them apart makes that plain. Text into numbers becomes Product({TDW_C_CHAR, TDW_C_WCHAR}, CHARACTERS + NUMBERS).

Some pairs will be listed twice. Binary into the binary types comes from both the byte rows and the EVERY_SQL_TYPE - CHARACTERS product. I expect Pairs addition to act as a union, but I should check that duplicates don't trip a count or ordering assertion. MULTI_FIELD_ROWS into EXACT and INTEGERS stays as it is. The interval-to-number and interval-to-interval lines stay too, along with the date, time, timestamp and GUID lines. The comment on BUILT needs rewriting to say text reaches numbers, numbers reach each other and the intervals, and the multi-field targets refuse.

The tests built on this set should fix the boundary. Every pair in BUILT, now including WCHAR into NUMERIC and SLONG into INTERVAL_SECOND, should yield a converter. Pairs still outside it, such as text into intervals or dates, should still be reported as not built. Value tests for the new paths should cover a few cases. A numeric structure whose sign byte is 0 comes out negative. A bit target below 0 or from 2 upward is rejected with NumericValOutOfRange, and a value between 0 and 2 is truncated with FractionalTrunc. Seconds with more fraction digits than the precision are cut with FractionalTrunc. Text that doesn't parse into an integer width is refused.